The pick dialogs do not behave the way clerks expect from a dialog. Escape does nothing at all, so someone who wants out has to reach for the Return button or the close box. Return on a results grid does not confirm the highlighted row either. Grid columns cannot be dragged into a different order, and a form forgets the column widths, the size and the position the user left it in.

What is wanted:
- Escape, when no open list, calendar or menu takes it, leaves the dialog exactly as the Return button does. An earlier pick's results must never survive for the host.
- Return or keypad Enter on a grid acts as OK.
- Column order and the form's layout are remembered per bill kind and restored next time, relative to the owner window.

Today `DialogForm::keyPressEvent` swallows Escape completely and passes every other key to `QDialog`. This matches the class comment's rule that Escape closes no form. I want Escape to click the form's "cmdExit" button instead, but only with no modifiers besides the keypad one. That keeps the outcome the same as pressing Return: the results are emptied, never left over from an earlier pick. I still accept the event even when the form has no such button, so that `QDialog` never turns Escape into a reject.

Combo lists, calendars and menus close on Escape before the form ever sees the key. The material control's own drop-down list needs its own handling, so in that control I hide the list on Escape and keep the event. For Return, the filter boxes already handle their own key. I act only when the focus widget is a `FlexGrid`, because a grid merely moves its cursor on Return. In that case I click "cmdOK" if it exists. A small helper finds the named `QAbstractButton`, checks that it is visible and enabled, and clicks it. It returns false otherwise, so the key falls back to `QDialog`.

For the layout, I considered saving in `closeEvent` or `reject`. However, OK, Return, the close box and a double-click all end in `done()`, so overriding `done()` is the one place that catches every way out. `RememberLayoutAs` records the kind and a `QPointer` to the owner, ignoring the form itself, and restores through `LayoutMemory`. I save only while the form is visible and a kind has been set; the kind is held in a `std::optional<int>`. In `showIfOwn`, after `Form_Load` and the owner-alive check, I make every `FlexGrid` header's sections movable, then call `RememberLayoutAs` when `gRememberLayout` is on. A drag-reordered column order then becomes part of what is kept.

The header comment needs rewriting to describe the new key rules. Tests should pin down a few behaviours. Escape from each control (the filter text, the combo, the date, the checkbox, the grid, the OK button) must empty a previous pick's results. Return on the grid must pick the row. A resized or moved column must come back the next time the form opens. The script driver gains `widen` and `fit` verbs to drive header borders for this.